Opening the main dialog now brings up the Devices Properties dialog at start-up. That dialog is modal, so it blocks this test fixture, which only wants a ready main window with a contact list. The fixture needs to start cleanly without that dialog appearing.

This fixture writes a profile and some contacts into a temporary folder, then builds a CMainDlg from that folder. CMainDlg::initialise now calls selectVideoSource(true). The start-up path goes through the new Devices Properties flow, and with no stored video source it probably opens the modal properties dialog. That would hang the test or disturb it.

The least intrusive fix is to seed the folder the way a returning user's folder would look. I write an avset.cfg whose AvSettings has its defaults applied and videoSourceName set to the test pattern source's name. The MainDlg tests do the same in their setup() helper. I prefer this over a testing switch in CMainDlg, because it keeps production code unchanged and still exercises the real settings load. The file has to exist before the dialog is constructed, which I think is when the settings are read. This needs an include for the test pattern source's header. A check worth keeping is that the fixture's dialog starts without any modal dialog being shown.